The text and JSON outputs each pass every walk event on to the report formatter by hand: one method per event, with the same body each time. Whenever a new event is added to the listener, every output has to be edited, and an event that is missed simply vanishes from the report without any error. A few helpers are also duplicated, such as a second hex encoder just for chunk IDs and two Join overloads that differ only in integer type. I want this consolidated so that outputs only spell out what they add, while the report stays exactly as it is now.

At present TextWriter overrides all eight WalkListener events. Seven of them only call report_, and OnPath first writes the heading. JsonWriter calls report_.OnChunk and report_.OnEnd before adding its own JSON. Forwarding is the default behaviour here, so I'll put it in a base that holds a reference to the next listener and passes each event on. Each output then overrides only the events it adds to, and calls the base to pass them on. Keeping report_ as a member and wiring the base to it, instead of making the formatter a base class, keeps the "lines come back to me" arrangement the same. One subtlety: the base is constructed before report_ exists, so its constructor may only store the reference and never call through it. Events arrive only after construction, so that holds. I'll leave a comment at each constructor. JsonWriter's class declaration has to change to the new base too.

HexOf formatted four bytes as "%02x" each. I'll drop it and reuse HexOfBytes on the id's bytes. I still need to confirm that HexOfBytes gives lowercase output with two digits per byte and no separators, so that id_hex doesn't change.

The two Join overloads become one template constrained to std::integral. The callers then pass the FormatChunk fields directly instead of wrapping them in std::int64_t. Narrow unsigned types should promote cleanly to std::to_string(int). A test should pin down that the text and JSON reports for a sample file, including id_hex and the format lines, are byte-for-byte unchanged.